When picture files are added or removed while the program is running, the refresh handles the sound filter on its own path instead of the one used when the teacher toggles the filter. The noun list, the count label, the model's listeners and the empty-filter case should behave exactly as when the teacher changes the filter, so the two paths cannot drift apart.

Right now Form1::picturesChanged rereads File1 from the current directory. If Check1 is ticked it runs lautfilter, and otherwise it calls setNounList(File1). It then writes the count into Label7. If the filter left List2 empty, it just unticks Check1. That copies by hand what the filter path already does, and probably not all of it. The empty case unticks the box quietly, while a teacher who picks letters that match nothing probably sees a message. I also can't be sure that listeners of MenuState::nounsChanged hear about the change exactly once. Unticking Check1 after the label is already written may trigger its own handler as well, which still needs a look.

So I'll have picturesChanged refresh File1 and then call filterChanged. That gives one route for filtering, the label and the empty case. I won't patch the copied branch further. I should check that filterChanged copes with File1 changing under it and fires nounsChanged once. The test starts with three pictures, selects D, E, H, N and U, and ticks Check1. It then adds three files and expects exactly one notification, the filtered list derHund.jpg and dieHenne.jpg, five picture files, the count caption for 2 and no dialog. Next it deletes both matches, and Check1 should then be unticked, the full list of three should come back and exactly one message box should appear.